The bill list and bill entry windows still keep their own per-kind tables beside the bill-kind catalogue. These tables cover window names, trade column titles, the empty-code warnings, the Enter walk by window name and per-window texts. Adding or changing a bill kind therefore means editing several scattered places that can drift apart. Everything that sets one kind's windows apart should come from its catalogue entry alone.

Today the TfrmBillList constructor takes a TBillType and looks up a private ListColumns row by kind. That row holds the object name, the trade column titles, the note title and the empty-code edit/view flags. The list also branches on btSXCH to place the hidden IsOver column before SHState, and on btSRDJ for the input-date caption. On the entry side, EnterWalkFor matches hard-coded window names against walks. Each warehouse window passes its note and remark labels in by hand, and subclasses call setAuditStoreFailedText themselves. All of this duplicates facts about the kind, so I am moving it into the catalogue entry. The list will read a list-window part of BillKind, with a flag like overBeforeState replacing the kind comparison. The entry base will name itself from the entry-window text and set the audit-store-failure text. EnterWalkFor will find the kind by entry-window name and switch on its line shape.

Constructors will take BillKindId instead of TBillType. The header comment on MakeEntryWindow should say it builds the window class of the kind's line shape, named by the catalogue. The concrete warehouse subclasses shrink to inline constructors. Kinds without trade titles keep null pointers, and the code must still skip those columns. Tests should pin down, for every kind, the list's object name, column titles and IsOver position, and the empty-code warnings. They should also check the entry window's object name, and that EnterWalkFor returns the same walk for each name, in any letter case, as before.